Music files whose names are not valid UTF-8 cannot be opened today. The existence and readability check treats them as missing and reports a file-open error, even though the file is on disk and readable. Module and MIDI loading also ignores the caller's cancel request, so a slow or hung load cannot be stopped the way a stream open can. The decoder front end should accept any file name the filesystem holds. Music loads should honour the same open options, including cancel, that stream opens already take.

Right now openWith builds a QFileInfo from the QString path and refuses anything that is empty, not a regular file, or not readable. Going through QString loses the raw bytes of a name that is not UTF-8, so such a file fails the check and gets kAudioErrorFileOpen before any backend sees it. The project probably already has a byte-exact stat helper in settings/NativePath.h. The batch tool now lists folders by name bytes, and the FFmpeg side includes that header too. So I'll switch the check to StatNative and test its isFile and readable fields. An empty path should just stat as not a file, so the separate isEmpty test can probably go, but I need to confirm StatNative handles an empty string that way. Names that map to more than one file look like the helper's job to report; the batch code's new NameNotReadable result suggests that is handled elsewhere.

The second problem is that LoadMusicUnicode takes only a path and passes empty options, and the libopenmpt lambda drops its options argument. I'll give LoadMusicUnicode a StreamOpenOptions parameter and forward it to openWith. The lambda will pass options.cancel into OpenModuleStream, whose signature has to grow to accept it. The header declaration and every caller of LoadMusicUnicode need updating as well, unless the header gives the parameter a default value.

Tests should cover two cases. A readable file with a non-UTF-8 name must open through both the stream path and the music path. A cancel flag that is already set must make a module load give up.